The assembler, procasm, cannot be asked for its version or its syntax the way GNU tools are asked. Its only help is -h, which writes a terse usage line to standard error. Users and scripts expect `procasm --version` and `procasm --help` to print to standard output and exit successfully, with a full description of every option. An unknown long option should end the run with usage and a failure status.

Today the assembler's texts header has the short usage string, the -h banner printed with kHelp, and the error messages, all meant for standard error. It has nothing that describes each option, and no one-line version string for standard output. The option parser, which reads the short set "D:I:o:e:m:hps", is switching to getopt_long with --help and --version. Those two need texts here: a "%s %s\n" version line that gets the program name and kVersion, and a long help text that fputs writes to stdout. The long help should follow the usual shape of a usage line, a one-sentence summary, then one line per option. It covers -o as required, -e taking a label or a decimal address with 0 as the default, -m l|b with little-endian as the default, -D for IFDEF, -I for INCLUDE search folders, -p, -s, and -h, which keeps its old stderr behaviour. I write the accented Spanish with octal escapes like \363 to match the Latin-1 style the other texts already use.

The simulator and the config editor are getting the same pair, so their wording should match: "muestra esta ayuda y termina" and "muestra la versión y termina". I leave -h and kHelp as they are, so old scripts still see the same stderr output. A test should check that --help writes exactly kLongHelp to stdout and exits 0, and that --version prints the program name and version. It should also check that an unknown long option prints usage and fails, while an unknown short option still gets the historical "Opcion invalida" report and parsing goes on.